The sound-run finder has no build for AVX-512 processors. On machines that support AVX-512BW it stops at AVX2, leaving throughput unused on long inputs. The portable build that maps chunks eight bytes at a time in plain integer arithmetic costs more per byte than the line-by-line checks do on long lines, so it is a poor choice whenever no vector build applies.

Wanted: use a 64-byte-wide build where the processor supports AVX-512BW, keep the builds ordered widest first, and drop the portable chunk builder entirely. Without vector code, every line should go through the line-by-line checks.

At present, SOUND_RUN_PATHS lists an "avx2" entry when VENOSKAL_SOUND_RUN_AVX2 is defined, an "sse2" entry when the SSE2 build is present, and always a "words" entry whose runs_here is true. That last entry wraps find_sound_run_with<map_chunk_words>. choose_finder returns the first entry that runs here. The header comment already says the line-by-line checks beat the portable build, so keeping map_chunk_words and its helpers word_equal_bits, LOW_SEVEN_BITS and EACH_BYTE only adds code we do not want used. I am removing them from the shared rules header, and with them the <cstring> include they needed. has_avx2 also bundles the POPCNT and BMI checks that any wide build needs.

I am adding an AVX-512BW entry ahead of AVX2, because the table is ordered widest first. Its runtime test needs avx512f and avx512bw. I am splitting the POPCNT/BMI check into has_bit_instructions so that the AVX2 and AVX-512 tests share it. One macro, VENOSKAL_SOUND_RUN_AVX, guards both wide builds, on the assumption that they are built together. The build system must define that macro in place of the old AVX2 one and compile the AVX-512 file with the right target flags. That file and its find_sound_run_avx512 still need writing or checking, and I need to look at whatever else refers to VENOSKAL_SOUND_RUN_AVX2.

Once the "words" entry is gone, a build with no vector code would leave SOUND_RUN_PATHS empty, and C++ does not allow a zero-length array. I could use a std::array or guard the whole table, but a trailing {"none", nullptr, false} entry keeps the extern declarations unchanged. SOUND_RUN_PATH_COUNT then becomes the element count minus one, so callers never see the placeholder. choose_finder has to loop over the counted range rather than the whole array. The placeholder's runs_here being false already keeps it from being chosen, but looping by index makes the intent plain and protects anything that reads the table through the count. When no vector build runs, choose_finder returns nullptr, and the line-by-line checks take every line. I will update the header comment to say this.

Tests that iterate the paths by SOUND_RUN_PATH_COUNT should compare every entry whose runs_here is true against the byte-by-byte statement, including lines that cross 64-byte chunk boundaries for the new wide build. Any test that names "words" will need updating. It is also worth pinning down that the count never covers a null find, that the order is avx512bw, avx2, sse2 where each exists, and that a build without vector code ends with a null sound_run_finder.